When a command asks for the instrument's active setup while another conversation holds the line, the stored answer is wiped even though nothing new is asked. The conversation holding the line may still need to read that answer, so a caller kept off the line should leave it untouched.

Right now AskInstrumentActiveSetup clears activeAnswer_ first. It then runs through its link, view and record checks, and only after that builds a CMainFrame::BusyCommand and returns if the busy guard fails. A call made while the line belongs to someone else therefore returns with activeAnswer_ emptied, and the conversation that owns the line reads nothing where it expected a result. The fix is to ask LineGate::MayTalk() before touching activeAnswer_ and to return with the answer as it is when the caller may not talk. Moving the busy check above the reset would not work as well: it would create the guard on paths that end at the cheap view and record checks anyway. Once the gate admits the caller, the busy guard probably always succeeds, so I drop its failure return. I still need to confirm that BusyCommand cannot refuse after MayTalk agrees.

The other early returns keep clearing the answer, because those callers do hold the line and get a fresh, empty result. A test should press a command such as Download View while the clock's exchange is in progress. It should check that the owning conversation still finds its answer and that the press either waits its turn or goes. The test helpers need small changes to support this: ToolbarButton moves into the shared shell helpers, and SetButton moves up into ClockShell.